The multilingual greedy-chunk benchmark defines its own small helper for building a Core ML multi-array of a given shape and data type filled with a constant. Building filled input arrays is a generic need for benchmarks, and a private copy in one benchmark file invites duplicates that drift apart. The benchmark should use a shared benchmark utility for constant-filled arrays instead of its local one. Its behaviour must not change: the same shapes, types and fill values are fed to the models, so the timings remain comparable with earlier numbers.

Today the benchmark file has an anonymous-namespace function, `filled`, that takes a shape vector, an `MLMultiArrayDataType` and a double. It makes a shared `MLMultiArray`, calls `fill(value)` on it and returns the pointer. `multilingualGreedyChunkPredictionsBare` uses it to build the fixed inputs for the fused provider and the joint provider: a `{1, 16, 1}` Float32 encoder step, an Int32 token of 40, a token length of 1, zeroed `h_in` and `c_in` of `{2, 1, 640}`, and a zeroed `{1, 640, 1}` decoder. Nothing about this helper is specific to Nemotron, so it belongs in the shared benchmark support next to AllocationCounter.h.

My plan is to include a FilledArray.h header from the benchmark support directory and pull in `vokaline::benchmarks::filledArray` with a using-declaration. Then I delete the local `filled` and replace each call with `filledArray`, keeping the arguments exactly as they are. I am choosing a free function with the same signature over, say, a small builder or per-call lambdas because the call sites stay one-for-one. A reader can check by eye that every shape, type and value is unchanged. The `step` array is still shared between the fused and joint providers, as before.

The header is a separate piece of work. It has to exist and define `filledArray` in `vokaline::benchmarks`. It should behave like the removed helper: take a shape, a type and a double, and return a `std::shared_ptr<MLMultiArray>` filled via `fill`. Otherwise the providers' map initialisers won't accept it. I also need to check that the benchmark build target can find that header the same way it finds AllocationCounter.h. There is no unit test for this. The check is that the benchmark still builds and runs with the same `path`/`tokens` arguments and reports comparable per-step timings. If other benchmarks have similar local helpers, they are candidates to move onto the shared one later.